Several test fixtures that launch the program each carry their own copy of the code that builds its environment: offscreen, no display, and this test's data folder. Some also copy a helper that lists the data-folder files holding a given text. The copies can drift apart, so they should live in one place in the shared data-folder test fixture.

This test file has its own FilesHolding. It walks AppData() recursively with a QDirIterator, hidden files included, and collects every file whose bytes contain the text's UTF-8 form. Another fixture has the same body, and several fixtures repeat the same five lines of environment setup: remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen, and point APPDATA and HOME at AppData(). I am moving both into DataFolderTest as const members, ProgramEnvironment and FilesHolding, because every one of these fixtures already derives from it and it owns AppData(). Then the copies can simply go.

Here I drop the local helper and the QDirIterator include. The calls should then resolve to the inherited member without other edits, though I still need to build and check that. The display test sets DISPLAY and xcb after taking the base environment, so its override still wins. The existing tests, unchanged, are the check.